The daily data snapshot is taken only when the program starts. If the program stays open past midnight, the new day gets no snapshot until someone restarts it. Also, when a snapshot has to leave files out, nobody is told. Each day should get its snapshot while the program is running, and the user should hear once when it fails or when it skips files.

Right now startupInitialize calls BackupKeeper::forPaths(...).dailySnapshot() directly. It shows an exclamation message built by dailySnapshotFailureMessage only when the outcome is not ok. That covers only the first start of the day. It also says nothing about the entries a snapshot lists as skipped, for example names that are not valid text. I want one helper, DailySnapshots, that both startup and the main window's minute tick can use. Its takeWhenDue returns a notice with a kind (None, Failed, or informational) and ready-made text. Startup and ExchangeCommands::minuteTick can then show it the same way: exclamation for Failed, information otherwise. Keeping the decision and the wording in one place keeps the two callers from drifting apart.

Because the minute tick runs every minute, the helper has to remember a day whose snapshot already failed. That day's failure should be reported once, not every minute. The tests should pin down three things. When the clock crosses midnight, exactly one snapshot is taken for the new day. A failed day is announced a single time. A skipped file shows up in the snapshot's skipped list.